In interactive mode, whatever the user has typed into the console and left unfinished in the shell's line editor corrupts the next queued request. This can be a half-typed word, an open quote, a reverse search or a pending prefix key. The request is either glued onto the leftover text or runs after it, so it does not run as written. Queued requests should always run exactly as written, whatever the user left behind. It should also be possible to queue a line that gets a single line end, with no extra empty line that would answer a running command's prompt.

Today the pump dequeues a request on a tick and writes it straight into the interactive shell. The console's key handler sends typed keys with Write, or WriteLine(QString()) for Return, and the pump never learns that those keys happened. So if the user leaves "ec" on the line, the next request reaches the line editor as "ec" followed by the request text. If the user leaves an open quote, the request becomes part of that string. The shell offers a way to throw its line away, DiscardShellLine, which works like the interrupt key at the prompt. The pump has to decide when to call it and then wait for the shell to take it.

I route typed keys through a new WriteKeys so the pump records that keys were typed and when. Before dequeuing in Interactive mode, a LineClear check has to pass, and every "not yet" simply leaves the request for a later tick. If a discard is already pending, it waits for ShellLineDiscarded. With no keys typed, the line is clear. Otherwise it waits KeysSettleMs after the last key, because a line editor holds a lone Escape while it waits for the rest of a sequence, and an interrupt arriving in that wait is lost. The discard also drops the shell's unread input, so earlier requests must already have been consumed. For that I remember mRequestsWrittenUpTo and compare it with BytesWritten minus UnreadInput. NotNow means a job holds the terminal or the shell is still starting, so it keeps waiting. Never means discarding is impossible, so the request goes ahead. I prefer this to sending a kill-line key sequence, because bindings differ between editors and would not leave a search or a continuation line.

On a shell restart, the typed flag, the pending-discard flag and the written offset all reset. The Request pair becomes a struct with a lineAlone flag for RequestExecLine, which writes the line with one line end. The call sites change from pair construction to brace construction. Escape should stop going to the shell, since it is the dialog's cancel key.

Tests should cover several cases. A request after unfinished typed text waits until the settle time has passed and the discard has been taken, then runs unaltered. A request with no typed keys runs at once. Nothing is discarded while earlier requests are still unread. A shell that ignores SIGINT still gets its requests. A restarted shell starts clean.